The test harness that runs the simulator process lets tests react to each stdout line as it arrives, but it cannot wait for a particular line or look back at earlier ones. End-to-end tests need to wait, with a timeout, for a line with a given start that comes after some point in the output, and to read back everything printed so far. That way they can check ordering and counts.

The wrapper around the sim's QProcess already has PumpUntil and the m_lines buffer, plus m_onLine for reacting to lines as they come. A test that wants "the next SETUP line after the reset" has to write its own predicate and keep its own index each time. I'll add a Find that takes a prefix and a start index and pumps until some line at or after that index starts with the prefix. It returns the index, or npos on timeout. The default timeout is 10000 ms. Matching is rfind(prefix, 0) == 0, so only a true prefix match counts.

Returning an index instead of a bool lets a test chain searches, passing the found index plus one as the next start, and so pin down ordering. I'll also expose a const Lines() so a test can count what was written, for example payout commands. This matters for the new deferred-payout-after-reset behaviour and for the per-target fault arming. A test should check that a missing line gives npos after the timeout and that a match before nFrom is ignored.